The child-process test helper only reports an exit status. When the child is killed by a signal, tests see status -1 and cannot tell which signal ended it. Tests that expect an abort or crash need to check the terminating signal, so the result should report it.

Right now run_in_child waits on the pid. It fills ChildResult::status only when waitpid returns the pid and WIFEXITED holds. Every other outcome leaves status at -1. A child that dies from SIGABRT or SIGSEGV therefore looks the same as one whose wait failed. There is no separate field where the signal could go, so nothing can recover it. I'm adding a signal field that defaults to 0. Inside the successful waitpid branch I check WIFEXITED and WIFSIGNALED separately, filling status or signal from WEXITSTATUS or WTERMSIG.

I keep status at -1 for the signalled case instead of packing the signal into it. That would break any caller that reads status as an exit code. A stopped child cannot be reported here, because waitpid is called without WUNTRACED. Tests should check three things. A child that calls abort gives signal equal to SIGABRT with status -1. A normal exit gives signal 0 with the right status. The captured out and err are still read in both cases.